Forms and their controls are laid out in fixed 96-dpi pixels and share one 11-pixel Tahoma font. On a monitor scaled above 100%, windows come out small and their text cramped. Each form should be sized, laid out and given fonts to suit the DPI of the monitor it is on. This should also hold when it moves to a monitor with a different DPI.

Right now `Form::create` builds its style and extended style inline. It asks `AdjustWindowRectEx` for the outer rectangle of a `client_width_` by `client_height_` client area, and then sends the application's single font. Controls keep `bounds_` straight from their spec. Nothing knows the DPI, so every size is in 96-dpi pixels no matter which monitor the window is on. I'll have the form record `dpi_`, starting at 96, and expose `dpi()` and `font()`. The application will hand out a font per DPI, so controls ask the form for their font rather than the application.

The style calculation moves out into `style()` and `ex_style()`. It is needed again whenever the window is resized for a new DPI, and duplicating it would let the two copies drift apart. `scale_to(dpi, where)` does three things: it records the DPI, sizes the outer rectangle for it, and moves the window to `where` or leaves it in place when that is null. It then checks the real client size against the scaled size, because the frame can keep metrics from its previous scaling. Finally it rescales every control from its 96-dpi layout. The window is still created at 96 dpi and rescaled once we know its monitor. The DPI-change message should probably pass the suggested top-left corner as `where`.

Tests should check three things at a non-96 DPI: the client size equals the scaled layout size, control bounds are scaled from their layout, and controls receive the font for that DPI.